A master level saved as text, such as "0.5", or as a true/false value, is thrown away on restore and the gain resets to 1.0. A level that is a number in any of these forms should be restored, still within the slider's range.

Right now `sanitisedMasterGain` returns the neutral 1.0 unless the var is a double, int or int64. Any string goes straight to neutral, so "0.5" is treated like "loud". Saved state can probably hold the level as text, for example after a round trip through XML, and bools convert to a number just as cleanly. So the type gate needs widening, with the existing finite and range checks still deciding the final result. I also have to update the header comment so it mentions numbers written as text.

I don't want every string parsed, because that would turn junk into a number. I trim the text and accept it only if it contains just digits, '.', '+', '-', 'e' or 'E', and at least one digit. "loud", empty text, objects and arrays still give 1.0. "1e400" passes this filter but becomes infinite, so the finite check must reject it. The tests should pin down "0.5" giving 0.5, " 1.25 " giving 1.25, "1e400" giving 1.0, true giving 1.0 and false giving 0.0.